The redactor flags ordinary diagnostic text as leaked secrets. Tracebacks and stack traces that quote lines such as os.environ[, config.get(, getpass.getpass() or process.env.LUMORA_API_KEY get marked. So do "${NAME?message}" shell forms and template placeholders like {status}. Real tokens and passwords must still be caught.

Today CanBeSecret lets a value go only if it is a literal, a variable name, a "${...}" form with an empty or non-secret default, a "$NAME" or "%name%", or a command substitution. For "${NAME:?message}" the word after the operator goes through CanBeSecretValue like a default, so a message like "set" reads as a secret. A bare "{status" from an f-string is not recognized either. Code from a traceback also counts as a secret: after "token =" or "password =" comes "os.environ[" or "getpass.getpass()".

I will treat '?' as a form whose word is never the value. I will accept a template "{name}". I will also recognize a code reference: a dotted identifier chain of at least two parts, followed by "(" or "[" with at most one optionally quoted name inside, or ending in a constant-style name. Requiring the dot keeps "Hello(World" a secret. Requiring the call or constant tail keeps "ya29.a0Af..." and JWTs secrets, and likewise "john.doe" and "my.pass(word)1". The test should pin both sides. Key parsing probably needs "." as a word separator for dotted keys too.